A save of track files that is killed partway through leaves its temporary files beside the tracks, and nothing ever removes them, so they pile up in the track directory. When an edit session starts, it should clear away such leftovers and say on stderr how many it removed and from where.

Saving tracks writes each one to a temporary file named after the track path plus the writing process's id and a .tmp suffix, then puts them all in place as one set. If the process dies partway, those temporaries stay forever. The EditSession constructor is the natural place to clean up, since a session's own saves are the only other writers of names of that form. I call removeStaleTemporaries with the device's basePath and print a message only when it removed something, using the singular or plural as fits.

The helper has to be careful. It removes only files under this base, with that exact name shape, whose pid belongs to no running process. That way a concurrent save in this process and files of other bases or odd names survive. The test should fork a child and reap it to get a dead pid, then check that only its file goes, and that the count returned is one.